The in-memory fake archive used by handler tests carries a failure-injection switch, and it comes with an error message. The fake view also tracks the last focused control alongside its focus log. These extras seem to be unused and only add clutter to the test doubles. Trim the fakes down to what the tests actually rely on.

Right now FakeArchive::exportFile and addFile first record the call in calls. Then, whenever failWith is nonzero, they throw Error(failWith, error) before doing any real work. After that, exportFile still throws err::FileNotFound for a missing entry, and addFile stores the file's contents under its file name. The header describes failWith as making the next calls fail. The fake view has the same kind of redundancy: setFocus writes both a focus member and focusLog, so focus just repeats the last element of the log.

I'm dropping failWith and error from the header along with the early throws in both methods, and fixing the class comment to match. In the view, setFocus will only append to focusLog, and the focus member goes away. Before I do this, I still need to grep the tests for any use of failWith, error or focus, since anything that still sets them would stop compiling. Any test that reads focus can use the last element of focusLog instead. The missing-entry FileNotFound path stays exactly as it is, so tests that depend on it keep their behaviour.